The route planner on the web page carries its own copy of the passage steps: reading the waypoints, checking which boxes must go together, sailing the legs, building the table and totals, and writing GPX and GeoJSON. The command line does the same work separately, so the two can drift apart in rules, messages and numbers. The page should plan a route exactly as the command line does, from one shared path, so the same waypoints and settings give the same table, totals, messages and files. The page should also be able to ask which column names a waypoint file's header may use.

Today `planRoute` does everything itself. It wraps the text in a `MemorySource`, `CsvReader` and `Utf8Codec`, calls `readWaypoints` and `enoughWaypoints`, and then `passageSettings` reads the boxes. That function also enforces the cross-box rules: a current needs a speed, a current with a limiting latitude needs a step, and a departure needs times from either the speed box or a speed column. It builds a `SailingPlan` and a `RouteTableSettings` and fills in the departure's offset from the browser. After that it sails the route. If there are messages and a header was prepended, it shifts every waypoint's line and sails the whole route a second time. It then renders a text table and a CSV table, and finds the totals by searching the CSV heading for `total_nmi` and `total_hours`.

The command line and the fuzzer are moving onto a shared `passage::PassageRequest` and `planPassage`. That shared path owns reading, rule checks, sailing, totals and the output files. If this binding keeps its own copy, the rules and wording will drift. So `passageRequest` should only turn the boxes into a request: correction, speed, departure, current, limit, step and method. It leaves the rules to `planPassage`. The browser offset becomes a `localOffset` callback instead of being written into the departure. `files` is set so the plan carries GPX and GeoJSON, and `kRouteName` names them. When `planPassage` fails, a `Rule` problem goes through `web::ruleProblem` so the page can still highlight the box to fix. Any other problem becomes the plain `failure` text.

I am dropping the second sail for renumbering. A `ProblemWording` carries the line offset and the box's own label for the 分/秒 choice, so `wordingOf(headerLines)` makes the text table count the box's lines without sailing twice. The CSV uses `wordingOf(0)`, as the old CSV used the un-renumbered route. Totals come straight from `plan.totals`, formatted with `distanceText` and `durationText(…, Hours)`, instead of being fished out of CSV cells by name. `failedLegs` becomes the size of `totals.failedLegs`.

`setFirstMessage` now works from structured `RowProblem`s instead of re-decoding each waypoint. A problem is about reading when its kind is Record, Mode, Missing, Entry or Speed. I take the lowest waypoint index with such a problem and the first row that carries it, and select that waypoint's line minus the offset. Failing that, I use the first row with any problem. The row's problem texts are joined with "；". Two points need checking against the shared code. The old code counted a speed error only for a waypoint that starts a leg, so I have to confirm that Speed problems are raised only there. The old code also put the waypoint's name in front when the message lacked it, so I have to confirm that `problemText` already names the waypoint.

The rest of the file follows. Includes move from `navigation/` to `passage/`. `readGpx` builds its text with `waypointLines` over the read waypoints, since the result no longer carries a ready file string. A new `waypointColumnNames` binding exposes the header names, English in lower case and Chinese, for the page to use. Elsewhere, the command line's output paths now live under `request.files`.

Tests should check several things. Each former rule error, such as a current without a speed or a departure without times, should still come back as a box problem aimed at the right box. The message and line with a nonzero header count should point at the box's own line. The totals strings should equal the CSV's 合计 cells. GPX and GeoJSON should be null when the route is not complete. `waypointColumnNames` should return the same list the shared reader accepts.